The message boxes raised by the UI services for plain notices and yes/no questions show no meaningful window title. They should carry the application name, "tracemill", so users can tell which program is asking. The existing test should also check the title for both kinds of dialog.

The test hooks the message box that the services open, records its icon, buttons, text format and text, and then clicks a button. It never looks at the window title, so a box with an empty or platform-default caption passes. The services probably build the QMessageBox without setting a title for either the information path or the ask path. I plan to set the title to "tracemill" in both places, in whatever code constructs these boxes, which still needs a look.

For the test, I fold the title into the captured string as windowTitle, then a pipe, then the text. That keeps one comparison per case and avoids adding another captured variable. I compare it after the first information call and again after ask(nullptr, tricky) returns false on No. The second comparison matters: without it, a stale value from the first call would hide a missing title on the question box. The tricky text stays plain text, and the title is prefixed before it, so the existing plain-format checks still apply.